The trade window's user-facing text is hard-coded English that the translation tools never pick up. This covers the window caption, the column headings over the three lists, the help note, the "Normal Goods Prices" button and the "no demand" message. Other dialogs in the game (the supply/demand search and the deal dialogs) are becoming translatable. The trade window should follow them, so a translator can supply every string the player reads there. With no translation loaded, the window must look exactly as it does now, including the column alignment of the headings over their lists.

Today `framedList` takes the three column headings as `const char*`. It converts them with `QString::fromUtf8` to build the heading through `TradeList::rowText`, trims that, and then turns the result back into UTF-8 bytes just to hand it to `captionLabel`. It converts the same three pointers again for `setColumns`. The constructor passes plain literals for the window caption, the help note and the prices button. `yourInventoryList_DblClick` builds its message with `QStringLiteral`. None of these strings goes through `tr()`, so lupdate cannot extract them and no translator can reach them at run time. That is the whole cause.

The translation has to happen where the literal is written. `tr()` applied inside `framedList` to a `const char*` parameter would not be extracted, because lupdate only sees literals. `framedList` is also a free function in an anonymous namespace, so it has no `tr()` of its own. I'll have `framedList` take `const QString&` for name, price and quantity, and call `tr()` in the `TradeForm` constructor. That also removes the UTF-8 round trip. The heading becomes `rowText(name, price, quantity).trimmed()` passed straight through, and `setColumns` gets the same QStrings. The shop windows keep their captions in a static table and use `QT_TRANSLATE_NOOP`. Here the literals sit at the call site, so a direct `tr()` is simpler and gives the `zt::TradeForm` context.

This relies on `setUpWindow`, `captionLabel` and `actionButton` accepting a QString. The search dialog and `DealDialog` already pass `tr(...)` results to them, so they probably do, but I should confirm there is no ambiguity with a `const char*` overload. `TradeForm` needs `Q_OBJECT` for `tr()` to use the right context, which still needs a look. The market title switches from `qtext` to `shownText`, as `DealDialog::openDeal` also does. That is probably the helper meant for displayed game text, and I should check what it does with `marketTitle`'s result before relying on it. Object names such as "Frame1", "Label1" and "goodsForSaleList" stay Latin-1 and untranslated, so lookups by name keep working.

Edge cases. The black market's inventory price heading reads "Bought At::" with a doubled colon, while the trading post's reads "Bought At:". I'll keep both as separate `tr()` strings, so behaviour is unchanged and translators see two entries. The help text has its own wording quirks ("double click", "confirm you order"). I'll wrap it as it stands, because changing the source text would change the displayed English as well as the key. Translated headings can differ in length. The heading and the rows are padded by the same `rowText` from the same three strings, so the alignment should hold whatever the language.

The "Quantity:" and "Cost:" literals appear more than once in the constructor. lupdate merges identical source strings within a context, so that costs nothing extra. The ".ts" files will need regenerating to include the new entries, along with those from the other dialogs changed alongside.

A test should pin down that nothing visible changes without a translator. The window title should read "Trade" for the trading post and "Black Market Trading" for the black market. The three heading labels should equal the trimmed `rowText` of the English headings, the lists' columns should match those headings, and the black market's inventory heading should still contain "Bought At::". The help note, the button text "&Normal Goods Prices" and the no-demand message should stay the same. It would also help to install a small test translator and check that one heading and the window title come out translated, so the strings are confirmed to reach `tr()` under the `zt::TradeForm` context.